The memory pane's test file has become a catch-all. Beside the one check that is truly about how the in-memory pane stores paragraph breaks, it holds a typing-format check, a file-failure check against a fault-injecting file system, and a long randomized consistency run. Those describe behaviour every pane should have, or are heavier property tests, so they are hard to find and do not run against other pane implementations. I want this file to cover only what is specific to the memory pane, with a short note on why that remaining check matters, while the other behaviours stay tested elsewhere.

Right now the file does two jobs. It instantiates the shared PaneConformance typed suite for MemoryPane, and then it defines four standalone MemoryPane tests. EditsNeverSplitAParagraphBreak is the only one tied to how this pane represents text: it keeps CR and LF as two positions, as the marking engine counts them, and checks that no edit leaves half a break behind. The other three test behaviour that is not really about the in-memory representation.

TypingAtTheVeryStartTakesTheBaseFormat checks that after bolding "ab" and moving the caret to position 0, selBold reads false and typed text gets the base format rather than the bold of the next character. That is a rule of the editing model, and any pane that claims conformance should follow it. Probably it belongs with the shared conformance cases, so I need to check whether PaneConformance already covers it and add it there if not. FileFailuresComeFromTheFileLayer injects EBUSY on ReadAll and ENOSPC on WriteAtomic through FaultyFileSystem and expects PermissionDenied and DiskFull, with the text and changed flag left alone after a failed load. That is about how panes map file-layer errors, which again is not specific to MemoryPane, though it depends on a pane that accepts a file system in its constructor, so wherever it ends up needs that hook.

StaysConsistentUnderAnySequenceOfOperations is a 3000-step seeded randomized run that checks CR LF pairing, one paragraph spacing per paragraph, contiguous format spans covering the text, and that the text and spacings survive setDocument and an RTF round trip. It is valuable but slow and different in kind from the small example tests, so it is better kept as a test of its own than mixed into this file. I have to make sure it is not just dropped; the seed, the pieces list including lone CR, lone LF and non-ASCII text, and the invariants should all be kept.

With those three gone, the file no longer needs faulty_file_system.h, cerrno or random, so those includes can go; leaving them would suggest dependencies that no longer exist. The pane_conformance and memory_pane headers stay, since the typed suite instantiation and the remaining test still use them.

I also want the one remaining test to explain itself, since on its own it could look arbitrary. A short comment above EditsNeverSplitAParagraphBreak saying that the pane keeps CR and LF as two positions, matching the marking engine's counting, and that no edit may leave half a break, gives the reason. The test body and its rows stay exactly as they are.

What has to hold afterwards is that coverage does not shrink. The base-format rule at position 0, the error-code mapping with unchanged state after a failed load, and the randomized invariants with the round trips should each still run somewhere, ideally the first two against every pane type through the conformance suite. I need to check that the build lists any new test sources so nothing silently stops running, and that this file still builds with the trimmed includes.